Every answer line relayed from the sidecar is checked in full with the JSON reader before it is passed on. Some answers carry a whole state of tens of megabytes, so that check is costly on every exchange. Well-formed answers should be recognised faster, and nothing the JSON reader would refuse may ever be let through. Faults must still be reported as they are today, invalid UTF-8 included. The gate matters because a bad line must never reach the caller, but checking a large, valid state should not dominate the time an exchange takes.

Today exchange_line relies only on nlohmann::json::accept(line) to decide whether an answer is one JSON text. The comment explains why no tree is built, since the line is passed on unchanged. Even so, accept runs the full lexer and parser over tens of megabytes. If that is not enough, utf8::is_valid names an encoding fault, and otherwise parse_error_text gives the parse error. I want to put a cheaper reading in front of accept without changing what gets through or how failures are named.

I plan a function in a new header, surely_one_json_text, that only answers "surely valid". A false answer means "not sure", never "invalid", so the caller falls back to accept and then to the existing fault paths. This keeps the new code conservative. It can refuse anything awkward and leave it to the reader. Exponents and long integers are the clearest cases: handling every number form the reader takes is not worth the work, so "[1e5]" and "[123456789012345678901]" get false from the quick reading, while accept still takes them. What the quick reading must get exactly right is every case it calls sure. That covers whitespace around a single value, nesting, escapes including \u pairs with surrogates matched, strict UTF-8 with encoded surrogates and stray bytes refused, control characters in strings, and number grammar such as leading zeros, a bare "-" and a trailing ".". Because the quick reading only ever lets lines through, it cannot change how a refused line is reported.

The test pins down both sides. Each case states the expected quick answer, and whenever the quick reading says sure, the test also asserts that nlohmann::json::accept agrees. Negative cases cover trailing commas, missing colons, truncation, two texts in one line, lone surrogates, invalid UTF-8 and trailing garbage. The two number forms are checked separately to show that accept still takes them, so the fallback keeps them valid.